The source files do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions are written on one line. Many lines run well past the width the rest of the code keeps to, which makes diffs and side-by-side reviews harder to read. I want the signing code, and the other platform and logging sources, reformatted to one consistent style: each controlled statement on its own line, one-line functions expanded, and long expressions wrapped to a narrower width. Behaviour must not change at all.

Right now the signing file packs guard clauses onto one line. Examples are `if (error == 0) return what;` in `OpenSslError`, the EINTR retry and the early `return false` in `WriteAll`, the destructor of `Fd`, and the `sk_X509_push` loop in `MakeSignature`. `SignFile` has several long lines. One is the `if` with an init-statement that calls `MakeSignature`. Another is the `std::min<std::uint64_t>` computation of `ask`. A third is the combined `WriteAll` / `fchmod` / `fsync` condition. All of them run past the width most of the file respects. The same habits show up in the process, dialog and log-appender sources.

The cause is not a bug. The formatter settings, probably, allow short `if` statements, loops and functions on a single line, and they use a wider column limit than we want. Tidying this by hand would drift again with the next edit. So the right fix is to settle the style in the formatter configuration and run it over every affected file in one pass, instead of touching only the lines I happen to notice. That is why the other files change in the same sweep. `CurrentThreadId`, `GetExecutablePath`, `ReadAll`, `ClosePair`, `FindOnPath`, `RunQuietly`, `AskYesNo`, `FormatTimeAndIds` and `LogAppender::Append` all get the same treatment. `ExitProcessNow` moves from a one-line body to a full block.

I could also have added braces around every single-statement body. The surrounding code clearly prefers unbraced guards, so I only move the statement onto its own indented line and leave the braces as they are. Doing less keeps the reformatting mechanical, and no reviewer has to check whether a brace changed which statement an `if` controls.

I need to watch where wrapping could look like it changes meaning. The long condition before `return fail("cannot write the signed file")` is rewrapped across three lines. The order of its `||` operands must stay the same: signature bytes, then trailer, then `fchmod` with `info.st_mode & 07777`, then `fsync`. Short-circuiting then still stops at the first failure. The `if` with an init-statement keeps `error` scoped to that statement; only its `return error;` moves down a line. In the log appender, the ternary for `text_bytes` is realigned, but `text_units == 0 ? 0 : WideToAnsi(...)` must keep the same operands. The `put` lambda in `FormatTimeAndIds` gains a multi-line body with the same single statement. None of the message strings may change, such as "cannot write beside", "cannot replace", "no signer" or "no private key in", since callers and tests may match them.

Beyond the source files, the formatter configuration probably needs the matching settings: no short ifs, loops or functions on one line, and the narrower column limit. A format check in CI, if one exists, should then pass on the tree as reformatted. That still needs a look, because files I haven't formatted would start failing it.

What should pin this down is that nothing observable moves. The existing signing tests should still produce the same output: a file signed with a detached CMS signature followed by the trailer, with the temporary file unlinked on every failure path. The process, dialog and logging tests should behave exactly as before. The best guard against regressions is running the formatter in check mode over the whole tree, so the style is enforced rather than remembered.